In `exchange_row`, the comment above the `black` and `white` masks reads awkwardly. It lists two cases, but they run together and the second has no connective, so it is hard to tell which mask covers which case. Reword it so the two cases read clearly. Behaviour stays the same.

In `exchange_row`, each RGBA pixel's r, g and b are read. Then two all-ones-or-zero byte masks are built: `black` is set when r|g|b is 0, and `white` is set when r&g&b is 255. They feed into the red computation. The comment above them says the masks are all ones where the stored pixel is black (printed white), where it is white (printed black). The second clause is just tacked on with a comma, so it reads like a restatement of the first, not a second case belonging to the other mask. The parenthetical asides are also terse.

I'm only rewording the comment. I join the two cases with "and" and spell out "it prints white" and "it prints black" so each inversion attaches clearly to its case. No code changes, so no test is needed. The existing tests for this function should behave exactly as before.